A register write has to count as acknowledged whatever form the device's acknowledgement takes: it may echo the values, carry only the count, or carry nothing, and it may come with or without the write flag. At the same time, a reply that arrives late for an earlier read or write of the same registers must never be accepted as the acknowledgement of a later write that was lost on the line. That write must time out. No request may be sent twice. Today this is not checked across all these combinations, and a wrong acceptance would falsely report data as written.

Today the line state remembers only the echoed header bytes of the last register write, in `lastWrite`. A flagged reply matching that write is dropped once as its late or repeated acknowledgement. Any other flagged reply to a read is taken as the read's refusal. That covers one case: a flagged, late acknowledgement of the immediately preceding write. It says nothing about a late reply to a read. It also says nothing about an acknowledgement that lacks the write flag, or that carries a count but no values, or neither. Such a reply, addressed to the same station and registers, could easily pass for the answer to a write whose own telegram never reached the device.

The link is being reworked to keep a record of requests that timed out while their reply may still come, and to pass over a frame that could be one of those. Because of that rework, I want a test in `LateWriteReplies` that walks every combination. The write-reply shape cycles through Values, Count and Empty. The flag is either kept or cleared by masking bit 0x80 of byte 8 and redoing the checksum. Before the write there is nothing, a late read of registers 8 and 9, or a late write of the same two registers. The write itself is either answered at once or lost.

For the late reply I reopen with a 20 ms timeout and delay the earlier reply by 120 ms. With the head time-out probably four times the line time-out, that reply should land while the following write is still waiting. Between cases I sleep 150 ms so nothing remains owed from the previous round. Otherwise one case's leftovers would decide the next.

The expected registers differ by case. When the write goes through, the station holds the new values. When it is lost after a late write, the station holds the earlier write's values, because that write did reach the device; only its acknowledgement was slow. When it is lost after a read, the old values stay. Each case uses fresh values, advancing `value` by 4, so a stale acknowledgement cannot coincidentally match.

Two things matter most in the assertions. The lost write must return `ComErrTimeout1` even though a plausible frame arrives while it waits. The station's request log must equal the count of calls made, which pins down that neither the late-reply handling nor the wait for a quiet line resends anything. The test needs `<chrono>` and `<thread>`. It also needs `Shape` and `writeReplyName`, which probably come from the shared write-reply-shapes support header. The `ReplyFault::delayed` and `lostRequest` helpers in the station fixture also need a look to confirm they behave as this test assumes.